When an alarm mail fails to go out, the operator never finds out why. The failure only reaches a debug log line, and the reason (the server refusing the login, or no server listening) is lost. The failure and its cause should reach the online screen and the alarm log so the operator can act on it.

Today ParametersChart::MailSender takes recipients, subject and body and returns only a bool. The mail thread logs the body on failure and nothing else. To report the cause, the sender has to hand back an error text. So I am widening MailSender with a QString* out-parameter, and the default sender forwards it to sendAlarmMail. The outcome then has to reach the GUI thread. The tab may already be destroyed when the detached thread finishes, so the thread holds a QPointer to it and posts a queued call on the application object that emits the signal only if the tab still lives. I am not calling into the tab directly from the thread.

Because the signature changes, every lambda passed to setMailSender in this test file needs the extra QString* parameter, even though these tests ignore it. Their behaviour should stay the same: mails are counted, addresses are checked, and there is still one thread at a time. The end-to-end test should pin down that each failure episode is logged once with the server's reply or the connection error, and that a successful mail ends the episode.